When a match record's text is repaired and the repaired document then fails to read back, for example because the record is past the reader's bounds, the record itself can end up altered or half-filled. A failed repair should leave the record exactly as it was built and simply report failure.

Right now MatchRecord::repairText() serialises the record with toJson(), runs the document-level repairText on it, and then calls fromJson(document, id, *this, error). That means fromJson writes straight into the live object. If fromJson rejects the document, say because the record exceeds the reader's bounds, it returns false with *this possibly partly overwritten. The caller gets false back but is left holding a damaged record. I want to read into a separate MatchRecord and move it over *this only once both the repair and the parse have succeeded. That needs <utility> for std::move.

A failing parse is not a disaster, as I understand it: text() still writes the record as valid UTF-8 and only the warning is lost, so keeping the original is the right fallback. I could instead snapshot *this and restore it afterwards, but a temporary is simpler and costs the same copy.

A test should build a record that repairs cleanly but exceeds the reader's bounds. It should check that repairText() returns false and that the record compares equal to its state before the call. It should also confirm that a normal repair still updates the record.